The pull-to-refresh header and the back-style footer each carry their own copy of the same drag handling and inset animations. Tracking the pull, switching between idle and pulling, starting the refresh on release, and opening and later closing the scroll view's inset are written twice and differ only in direction and in which inset edge moves. A fix to one copy can easily miss the other. I want this behaviour to live in one shared place, so both controls behave identically and stay in step. What users see should not change at all.

Today RefreshBackFooter::scrollViewContentOffsetDidChange returns early while refreshing. Otherwise it records the scroll view's current content inset as the original inset and works out a pull percent past happenOffsetY(). In NoMoreData it only reports that percent. In every other state it runs a small state machine. While dragging it sets the percent and moves Idle to Pulling once offsetY passes happen plus height, and back again below it. On release from Pulling it calls beginRefreshing, and otherwise it sets the percent while that is under 1. RefreshHeader does the same thing mirrored above the top inset, with the threshold at happen minus height.

setState has the same duplication. Entering Refreshing runs a fast animation that opens the inset, and its completion, guarded by a weak self, calls executeRefreshingCallback. Leaving Refreshing runs a slow animation that closes the inset and calls settleIntoRestingRange. It also fades alpha to zero when auto-alpha is on, and its completion resets the pulling percent. The two classes differ only inside the inset edits.

I plan to put four pieces on RefreshComponent. The first fetches the scroll view to follow: it returns null while refreshing and otherwise records the original inset. The second runs the drag state machine from a percent and a pastThreshold flag, so each subclass keeps its own direction test. The last two run the open and close animations around a callback that edits the inset. I could use virtual hooks for the inset edges instead. A lambda is lighter, though, because the footer's open step also needs to record m_lastBottomDelta and handle content shorter than the view. Both are easy to write inline, and neither fits a generic hook.

The edge cases to keep are these. The footer must still only report the percent in NoMoreData and never start pulling. The header has no such branch and still runs the drag logic. The inset lambdas capture this and run inside the animate block, which already captured by reference. So I am relying on kit::View::animate calling that block before it returns, which the old code relied on as well. The completions stay tied to a weak self, so a component destroyed mid-animation fires no callback. In the footer, the check that resets the offset when data changed and deltaH is positive still runs after the close animation starts. It now needs its own scrollView lookup, because the shared local goes away. The header still writes its last-updated date before closing the inset.

The ScrollSettling include moves into the component's source, since only the shared close path settles the scroll view. The arrow and spinner display in RefreshIndicators is being gathered in the same spirit, and I still need to look at how the header subclasses use it.

Tests should pin down behaviour on both sides. Dragging past the threshold moves to Pulling, and dragging back moves to Idle. Releasing while Pulling refreshes, the top or bottom inset grows by the control's height, and the callback fires only after the animation. Ending the refresh restores the inset, fades alpha only when auto-alpha is on, and zeroes the percent. For the footer in particular, NoMoreData only updates the percent, and the inset covers the gap when content is shorter than the view.